Lamps can only be added to the current controller one grid cell at a time: the step reads the record from the grid and writes the stored result straight back into the grid. Code that already holds a record, and may place it elsewhere, cannot append it and get back what the controller stored. This should be possible without changing how the per-cell step behaves.

Today `append_cell` does three things at once. It fetches the record at row and column from `z_pbackdot()`. It skips cells that already have `has_cir` set, or when there are no controllers. Otherwise it tries `append_to_current`, adding a controller with `add_tcontroller(false)` when that fails. Finally it writes `ctl.get_item(at.port_n, at.pix - 1)` back into the grid at the same cell. The middle part, appending and then reading the stored item behind the cursor, is what other callers need. They probably hold a record that has no grid cell of its own yet. The grid read and write is what blocks them.

I'll move the middle part into its own function that takes the record by reference. It returns false when there is no controller, or when no controller can take the record. On success it overwrites the caller's record with the controller's stored copy. `append_cell` keeps its own `has_cir` and empty-controller checks, so it still returns true in both cases. It calls the new function and writes the result to the grid only on success, which leaves its observable behaviour as before. I'm not making the new function write into the grid, because its callers decide where the record goes. A test should check that a lone appended record comes back equal to the controller's item at the cursor. It should also check that false is returned with no controllers, and that `append_cell` still leaves `has_cir` cells untouched.